Loading an INI document reads the whole file into memory, however large it is. A huge file, or one that is swapped or grows after the existence check, can exhaust memory. Oversized files should be refused, the document left unchanged, and the caller told why.

Right now TDocINI::LoadFromFile checks that the name exists, then calls LoadTextFileWithEncoding with UTF-8 and hands the text to SetText. No size limit applies, so a gigabyte file gets read in full. When the read throws, the exception is swallowed and the method returns false, and the caller gets no reason. I could check std::filesystem::file_size before reading. That check would be made by name, though, and the file can change between the check and the open. It is better to call the bounded loader, which takes the size from the file it actually opened and also stops reading a file that reports no size once it passes kDocINIMaxFileSize.

The refusal comes back as EFileTooLarge, and its message is meant to be shown to the user. So I store e.what() in FLoadError, and I clear FLoadError at the start so an old message does not remain after a later success or a plain missing file. The member and constant probably still need declaring in the header. A test should pin several cases. A file over the bound returns false, sets FLoadError to the too-large message, and leaves the document intact. A file exactly at the bound loads. A load that follows a failed one clears FLoadError.